Saving or printing a request currently copies the four lists (requested vacancies, results, courses, documents). It prepares empty tables first and then adds every row through `anadirFilaDe`, so a large save spends time copying values that already exist. That copy has to reflect exactly what the user sees at the moment they ask to save, and nothing changed afterwards. We want a way to take a picture of a table that is cheap and keeps the rows in the cursor's current order. The picture must be fully independent of the original in both directions after it is taken. There must be a test that proves all of this.

Today the document generator gets the lists in two steps. `prepararCopiaListas` gathers the four global tables from `G()`, counts each one so that its view is built, and creates empty tables with the same name and fields. `copiarFilas` then walks every visible row and calls `anadirFilaDe`, stopping at the first `Resultado` that fails. This takes two phases and returns errors, and the work grows with the number of rows because each row goes back through the normal append path. Values are already shared through `ReservaValores`, so the registers themselves are the only thing that needs to be new.

The cleaner option is to build the storage directly. It needs a new `AlmacenTabla` with the same name, the same fields and the same `reserva` pointer. For each `Registro` in the origin's prepared view, it gets a fresh `Registro` with its own sequence number and a copy of the value vector, which is really a vector of pointers into the reserve. The new table then builds its own view. This cannot fail, so the caller collapses into one function, `instantaneaListas`, which returns the four snapshots directly and leaves null tables null. I could have kept the `anadirFilaDe` loop and only made it faster, but the generator does not need a way to fail there. Building the storage directly also keeps the promise that no value is copied.

There are some edge cases. The snapshot follows the cursor's view, which can be sorted or filtered, so its row order is the view order. The snapshot itself has no sort order. Its `orden()` must be empty, because the rows are already laid out that way and keeping the original order expression would re-sort a table that is meant to be fixed. Because each register is a copy, changing a field in the origin, deleting a row from it or appending to it must not reach the snapshot. Writing into the snapshot must not reach the origin either. This relies on `establecer` replacing the pointer inside the register instead of changing the shared value in place. The existing tests on shared rows (`FilasCompartidas`) already state that principle, but it is worth pinning down again for snapshots.

The test belongs with the `ReservaValores` tests. It starts from `tablaConDos`, adds row 00003 and sorts by `Cod DESC`, then takes the snapshot. It checks three rows, an empty order, and that each cell's `valorEnFila` address is identical between the snapshot and the origin, which proves nothing was copied. After that it changes the name in the origin's first row, deletes the origin's last row and appends 00004. It also sets `Horas` to 99 on the snapshot's first row. Finally it compares columns. The snapshot should hold Tres/Dos/Uno with hours 99, empty, 10. The origin should hold Cambiado/Dos/Cuatro with hours 30, empty, 40. Row Dos has a null hour, which also checks that a null survives the snapshot and reads as empty text.

The test needs a new header include for the snapshot function. While I am in the file, clang-format splits some longer initialiser lists into one item per line; the tests themselves do not change.

Elsewhere, the callers of `prepararCopiaListas`/`copiarFilas` in the save and print path need to move to the new function. The `CopiaListas` type and its declarations also need a look. The form tests around large saves that are interrupted probably depend on the snapshot being taken when the user asks to save.